The barcode window's four buttons (decode, generate and the two save buttons) need to keep working now that the program's push button is becoming an ordinary Qt button. Today decode and generate listen to the button's own Click, and the two save buttons act as soon as the mouse goes down rather than on a completed click. That is inconsistent with the rest of the window, and probably leaves saving unreachable by keyboard or by assistive tools that "press" the button. All four should act on the standard clicked signal, exactly once per completed click.

Right now BarcodesWindow wires m_decodeButton and m_generateButton to XPButton::Click, and wires m_saveDecodedButton and m_saveComposedButton to XPButton::MouseDown. XPButton is being rebased from QWidget onto QAbstractButton. It now takes its caption as text, plus clicked(), click() and checkable/checked from Qt, and the other windows are moving to &XPButton::clicked: AdditivesWindow for decode, MainWindow for print, about and the section buttons. This window has to follow or it no longer compiles against the old Click name. The save buttons also show a quieter bug. Firing on MouseDown means the save dialog opens mid-press. It probably never opens from Space or Enter, which go through the button's own key handling to a click, not through a mouse event.

So I use clicked for all four connections. I keep the existing lambdas that call decode(), generate(), saveDecodedPicture() and saveComposedPicture() unchanged. I prefer clicked over pressed() because clicked is what the other windows now use, and because it is the one path that the pointer, keys and an accessible click action all reach.

One edge case needs a look. The new header says that NoDown presses never click. The save buttons come from the saveButton helper, and I have to check whether it sets noDown. If it does, clicked would never fire and saving would silently stop working. In that case the helper has to drop NoDown, or these two buttons need a different signal. Also, a release anywhere after a press now counts as a click, so dragging off the button still saves, which differs from the old press-time behaviour. Tests should pin down that one mouse click on each save button opens its dialog exactly once, and that a bare press does not. Space or Enter on a focused save button should save too. Decode and generate should still run once per click.